Errors about loadable modules and about procedural code come out generic or get worded ad hoc. Message 202 ("An error occurred with the %s %s (%s)") has a free last slot, but nothing gives standard wording for the usual module failures. These are a failed load or call with the OS error, an execution error, a failed unload, and a library of the wrong module type or character set. Procedural-code violations also lack the short reason phrases that other 700 reasons have. Consistent, translatable wording is wanted for both.

The message table already has Msg202Module, whose last "%s" holds free detail text, and a family of Reason700 phrases such as "FULL OUTER JOINs not supported" and "schema qualifier not allowed" that fill a 700-series message. For module problems, nothing standard fills that last slot. So whoever raises the error has to build the detail alone, and the wording differs from one caller to the next and is hard to translate. Procedural code has the same gap: there is no reason text for a block that refuses declarations, a routine kind that refuses RETURN, or a caller that cannot take result cursors, database operations or output parameters.

I mean to add detail templates next to Msg202Module rather than new top-level message numbers. That keeps one error code for "something went wrong with this module", and only the detail changes. Each template carries its own placeholders: the OS error text, the call name, the expected module type or character set. The loader's or library's own text goes into that inner "%s", and the formatted result goes into the last slot of 202. The procedural reasons follow the existing "... not allowed" pattern, so they read the same as the SQL ones.

This goes with closing the configuration, which now unloads all modules while the lock file is still open. The unload failure detail probably feeds that path, and the raising sites still need checking. A test should format each template with sample arguments, check the exact text, and check that nesting a detail inside Msg202Module gives a single well-formed message.